If a value below -32767 is typed into the calibration offset field, it is stored wrapped round in the unsigned offset parameter, which is acceptable. When the panels are refreshed from the parameters, though, the offset probably comes back as a huge positive number instead of the value that was entered. A second read then stores something different from what was first stored. The field should show the same negative value that was typed, and reading the panel back should give exactly the same stored parameter, so that a refresh never quietly corrupts a calibration.

GetPanelValues turns the offset field into umOffset. It adds 32767 to the entered value and stores the result in an unsigned 32-bit field. For an entry of -40000 the sum is negative, so the stored value wraps to the unsigned form of 32767 - 40000. I will keep that wrapped value, because it is already what gets sent and saved, and changing the storage would affect far more than the display. The fault is probably in the opposite direction. SetPanelValues subtracts 32767 from umOffset, and it seems to do so in unsigned arithmetic, so a wrapped value turns into a large positive double. That number goes into CAL_OFFSET, and the next GetPanelValues stores something other than the original bits.

The narrow fix is to do the reverse conversion in signed arithmetic. I will read umOffset as a two's-complement 32-bit value before taking off the bias, or do the subtraction in a wide signed type and reinterpret the result. Then the bit pattern produced by -40000 gives back exactly -40000. Clamping the field to -32767 is also possible, but it would change what users are allowed to enter and would still show the wrong value for parameters that are already stored wrapped. Ordinary offsets at or above -32767 never wrap, so they must behave exactly as before. I still need to check whether the sensor-side decoding, or other code that reads umOffset, has the same unsigned subtraction.

The test will enter -40000, read the panels, and assert that umOffset equals the wrapped constant. It will then write the panels and expect CAL_OFFSET to be exactly -40000.0. Finally it reads the panels again and checks that umOffset has not changed. That covers both conversion directions and the round trip in one test.

While working in this test file I will also update the transfer-target constants used with PushGET and PushSEND, moving from the kTarget names to kMemoryRam, kMemoryFile and kMemoryEeprom. The call arguments and expected return values stay the same. Any other callers of the old names need the same update so the code still builds.